Exporting standings to CSV builds each file's path on its own, converting the cp1250 name to UTF-8. This can disagree with where the rest of the program keeps a tournament's files, most likely on Windows. The export should land in the same tournament folder, under the same file names, as the other reports.

Right now export_standings_csv takes the folder returned by make_tournament_folder and stages each file as that folder joined with cp1250_to_utf8(file). That is a second, hand-made way of turning a cp1250 name into a filesystem path. Other code is moving to platform::path_from_cp1250 and to helpers in tournament_paths. A raw UTF-8 conversion may not give the right native path on every platform, so the CSV could end up under a name that differs from the other reports. I think the cleaner fix is to stage each file through tournament_file(data_dir, name, file), so one helper owns the mapping. I'll still call make_tournament_folder so the folder exists, but I'll ignore its return value. Then the cp1250.h include can go, replaced by tournament_paths.h.

I still need to check that tournament_file resolves the folder exactly as make_tournament_folder creates it, since both now have to agree. A test should export standings for a tournament whose name has Polish letters. It should then read the files back at the paths built with platform::path_from_cp1250, the same way the updated golden and web tests locate reports.